File toolbar buttons that act on the file window do the wrong thing when the directory tree has focus. If I add a button such as "All in window" and click it while I am working in the tree, it should switch to the file window and act on the files listed there. If that window has no files, it should just beep. It must not act on the tree or fail silently. "What is this?" on the file button bar's popup menu should also open the help for that bar. Right now these paths have no GUI coverage, and I want them exercised end to end.

The wizard-and-tools GUI fixture builds a small drive D with a few files and runs dialogs through helpers. The only place that gives the tree focus is inside `wizard()`: it activates the form, waits for it to be active, focuses `MainTreeView` and asserts that it holds focus, then sends Ctrl+F12. Nothing lets a test choose which directory the file window shows. Nothing gives an empty directory either, because every directory under `d` holds at least one file. So the case "file button pressed from the tree while the file window is empty" cannot be reached yet.

I split the focusing part of `wizard()` into a `focusTree()` helper, which `wizard()` keeps calling unchanged. I add `showDirectory(path)`, which goes to the path through the logger, selects the matching tree node, refills the main list box and idles. The fixture also creates `d/empty`, giving a directory whose file window has a count of zero. I prefer explicit helpers to re-creating the sequences inside the test, because the new test needs both steps twice. The focus assertion in `focusTree()` then confirms that the starting point really is the tree each time.

The test sets up its button the way a user would. It opens the file-toolbar options through `miFileToolbarOptionsClick`, checks that the FileButtons page is current, picks the "All in window" leaf, adds it and presses OK. It then asserts that the bar has exactly one action, and that the action's data is -1. That is the value the bar is expected to hold for this command, though why -1 is unclear to me and still needs a look at the toolbar controller. Production changes to route the command are probably needed elsewhere, so that a file button brings the file window forward first and beeps when it is empty.

The edge cases are the heart of the test. With `D:\empty\` shown and the tree focused, triggering the action must beep exactly once. With `D:\other\` shown, the count is 1, so triggering again must not beep a second time. The beep count stays at 1. The tagged set must be exactly `D:\other\x.txt`, which shows the command acted on the file window's contents and not the tree. Focus must end up on the file window's `MainListBox`, which pins the "go to the file window first" behaviour and not merely the tagging.

Last, I cover "What is this?" by running `pmiWhat1Click` and searching the top-level widgets for a visible one named "HelpWindow". I close it afterwards so it does not leak into later tests. Other files likely need matching changes: the toolbar controller's handling of file buttons, and wiring that popup item to the bar's help topic. I will check those against this test.